The timetable export button does nothing: choosing it neither asks for a file nor writes anything. GestIB users need the solved timetable from the SOLUC table written as "SolucioHorari.xml" into the folder of the chosen XML file. The run should also end the way the centre import does. If the file is missing, it reports "No existe archivo". On success it reports "Proceso finalizado" and turns off the run buttons. In driven mode it sets the result and closes the window. A failed run must leave any older timetable file intact.

Today BImportarClick is an empty body that ignores both the form state and the interaction object. The button is wired up, but the export it names never happens. The centre import next to it already shows the expected shape of a run. It offers a file dialog, keeps the earlier ArchivoXML if the user cancels, checks that the file exists, works under an hourglass, and then sets ResultadoTransformacion, shows a message and, in driven mode (ModoAutomatico 2), closes the main window.

I follow that shape closely. The one deliberate difference is the failure result. The tests expect 0 when the file is missing in driven mode, and an interactive failure leaves the result untouched. The chosen file is never read. It only tells me where GestIB expects the timetable, so the output path is "SolucioHorari.xml" in that file's folder, resolved through the winpath helpers. Because nothing is parsed, there is no document-root check like the import has.

The body of the work opens SOLUC plus the teacher, room, subject, group and day/hour tables, and builds one SESSIO per placed SOLUC record in SOLUC's order. Records with DIA 0 are sessions the timetabling program could not place, so I skip them. Each record's codes are mapped through first-match lookups. PROF goes to the teacher's CODI, CODGRUPO to the group's CODICURS and CODI, AULA and ASIG to their CODI, and DIA plus the period number to DIHO's DIA, HORADESDE and MINUTOS. The period number depends on whether SOLUC uses half hours. I check all seven required SOLUC fields before reading any record, so an error names the first missing field no matter what the data holds. What the lookups return for a code with no match still needs a look, because I index into the result directly.

The hourglass has to come down however the run ends, including when an exception escapes from a missing field or a failed save. A scoped guard does that. It also keeps both the final message and any error report from appearing under the hourglass. I close the block before showing "Proceso finalizado" so the pointer is normal by then.

I build the whole document in memory and save it only once, at the end. A run that throws partway through then never touches the existing file. I considered streaming sessions to disk as I go, but a failure would leave a truncated timetable where a good one used to be. The save itself should not leave a temporary file or a second file beside the old one. That depends on the document's save behaviour and is worth checking.

The tests should pin down the whole end state for each path. That means the message text, the result value (against an "untouched" sentinel), the number of close requests, whether the buttons stay enabled, and whether the file was written. The paths are: interactive and driven runs, cancel on a first run, a chosen file that has disappeared, a normal finish, and cancel after an earlier choice, which still runs with the remembered file. They should also record that the hourglass is off whenever a message is shown. The output tree for a one-class school should match the expected HORARI content exactly. The folder should contain only the expected file after both successful and failing runs.